When the program starts and no printer is listed, it warns that no printer is installed, even when the print system is in fact stopped or its server cannot be reached. The driver then goes looking for the wrong fault. At startup, the program should say that the print system does not answer and give the system's reason.

Today the silence check exists only inside the printing code. It is a private function, printSystemSilent, which skips the check when a test stands in for the printer, asks printSystemAnswers for its reason, and shows its own message. The startup path in Demarr_age calls only printerInstalled() and cannot tell "none installed" apart from "print system silent". I want to lift the check out into a public function, printSystemSilence, declared in this header. It returns the reason as std::optional<QString>, and nullopt when the system answers or cannot be asked.

Returning the reason rather than a bool lets each caller word its own message. The print path keeps its "recommencez" text, and startup adds the note about bulletins. printSystemSilent then reduces to a call to the new function plus its message, so the simulated-printer shortcut stays in one place. Tests should pin down three cases. Startup with a stopped or unreachable server should show the silence message with its reason. A simulated printer should still give nullopt. A running server with no queue should still show the no-printer message.